When the wallet's lock falls due while a dialog is open, the lock waits until that dialog closes. An editor left open on screen can therefore keep the wallet visible with no limit. Pressing Lock by hand skips the frame check and locks straight away.

The lock should take effect at once. Open dialogs should close without saving, and after unlocking the user should be told what was closed. A write already under way, such as a password change re-enciphering the wallet, must still finish whole. Once locked, no deciphered text should remain in the window.

Wallets still on the original protection should be offered an upgrade, and tabbing into the list should select a row.

Today `lockTimeout` checks whether `m_openFrames` is above zero or any modal widget is active. If so, it sets `m_lockPending` and returns, so the lock waits for the user to close the dialog. When `lockWindow` finally runs from that pending path, it sets the plain "Kelvaron is locked" label. The automatic wording is set only in `lockTimeout` right after an immediate lock, so a deferred automatic lock loses its explanation. `lockWindow` clears `listWidget` and `treeWidget`, but it leaves the header line edit, the path and stats labels, and the status bar holding whatever they showed.

I want one entry point, `requestLock(bool automatic)`, used by both the timeout and the Lock action. If the window is already locked, for example because the unlock dialog is up, it returns. Otherwise it ORs `automatic` into `m_lockAutomatic`, so a deferred lock still shows the right message. It then asks a closer object to close every open dialog without saving and collects their names into `m_closedByLock`, removing duplicates because the lock can be requested again before it lands. If frames are open, I still set `m_lockPending` and return.

Why not lock immediately even inside a frame? Because the command that opened the dialog is still on the stack. The change-password path runs one transaction and pumps events between batches, so cutting it off mid-way would leave a half re-enciphered wallet. So the lock now waits only for the outermost frame to unwind, not for the user. The closer will need to leave a dialog alone while its work is actually running. The change-password dialog gains a working flag around that span, which the closer can probably consult. `lockWindow` also calls the closer's `finish()`.

In `lockWindow`, each view is overwritten and then emptied via a wipe helper rather than a plain clear. That covers the list, tree, line edit, path label, stats label and status bar, and drops the row icon cache. `malloc_trim(0)` then returns freed pages to the system. That call comes from `malloc.h`, so it probably ties this file to glibc, which is worth a look for other platforms. `showUnlocked` reports the closed dialogs in the status bar and clears the list, so a clean lock leaves the status bar empty.

The protection bar goes across the top of the central widget. `layOutMainWindow` takes it as a banner in grid row 0, puts the splitter and locked panel in row 1, and stretches row 1. The old 633×320 minimum sat on the central widget, which would now include the bar. I move it to the splitter, less the grid margins of 10+12 horizontally and 10+7 vertically. The bar's upgrade request opens change password with strong protection ticked, so `on_actionChange_password_triggered` becomes `changePassword(false)`. The bar is shown after construction and after unlock, and hidden whenever the wallet is hidden. For the keyboard, the event filter catches a non-mouse `FocusIn` on the list and, if nothing is selected, selects the current row, or else the first, when that row is selectable.

Tests should pin down several things. The old `lockWaitsForOpenDialog` no longer describes the behaviour. Instead, I fire the lock timer inside a password change and check three things. The change completes and its confirmation shows. The window ends locked. Every cipher row opens with the new password. Unlocking in that test should leave the status bar empty. I also want coverage for the upgrade bar on the original format and for tabbing into the list selecting a row.